The headless-compositor test helper spells every string literal as QStringLiteral(...). Much of the rest of the test code has moved to Qt's u"..."_s literals. The long form makes this file noisy: argument lists for setpriv, kwin_wayland and dbus-daemon wrap across several lines, and error messages are split just to fit. I want this file to match the project's current literal style so the environment, argument and failure strings read at a glance. Behaviour must not change: the same programs, arguments, environment variables and failure texts as today.

This file starts sway or KWin headless for the tests, and it builds every QString with QStringLiteral. That covers baseEnvironment's PATH, HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME entries. It covers the WLR_* variables for sway and the DBUS_*_BUS_ADDRESS and KWIN_WAYLAND_NO_PERMISSION_CHECKS variables for KWin. It also covers the argument lists passed to setpriv, the copied kwin_wayland binary and dbus-daemon, the socket glob "wayland-*" and ".lock" suffix in waitForSeat, wtype's invocation in pressKey, and each failure_ message. Because the macro is long, clang-format breaks many of these into ragged multi-line calls. Other test files already use u"..."_s with Qt::StringLiterals.

The need is consistency and readability, not a bug fix. I will add a file-scope using-declaration for Qt::StringLiterals next to the existing std::chrono_literals one, then swap each QStringLiteral("x") for u"x"_s. In Qt 6 both produce a QString from static UTF-16 data without allocating. The swap is a pure spelling change: every program name, flag, variable name and message text stays the same, character for character. With the shorter form, installed() fits its ternary on one line. The setpriv argument list, the kwin_wayland arguments and the dbus-daemon arguments each collapse to a line or two. The failure message in startAgain loses its awkward break after "failure_ =".

I could keep QStringLiteral, or use QLatin1StringView in places such as endsWith or entryList where a view would be enough. Neither suits me. The first leaves the file out of step with its neighbours. The second mixes types and needs care where a QString is concatenated or stored in a QStringList. The braced initializer lists passed to QStringList, setArguments and start need real QStrings, and u"..."_s gives exactly that. The existing u'/' char literal in waitForSeat already fits this style and stays.

Some spots need care. The .arg() chains must still bind to the literal. u"..."_s.arg(...) works because the suffix yields a QString before the member call, just as QStringLiteral did. The concatenations with home_.path(), runtime_ and address stay QString + QString. In the geteuid()==0 branch, the QStringList{...} + sway concatenation keeps its order, so setpriv's flags still come before the sway command line. I also need the literals header to be reachable. The using-declaration needs Qt 6.4 or later, which the other files already rely on.

Nothing outside this file has to change for this. The neighbouring test files are getting their own tidy-ups around shared file-reading helpers, but they don't touch this helper's interface. I will check that the header declaring HeadlessCompositor has no QStringLiteral uses of its own that should follow. If it does, that is a separate decision.

There is nothing new to assert in a test. The existing tests that start sway or KWin through this helper are the check. If a literal were mistyped, a compositor would fail to start, the seat wait would time out, or wtype and fake input would miss the key press. So they should pass unchanged on a machine with both compositors installed. On a machine without them, installed() should still report false and skip as before.